At fast quality, full-screen effects stay too costly and read reduced pictures wrongly. The soft bloom pass always works at half size each way, which is still a quarter of the frame's pixels; at fast quality it should work at a quarter size each way. Parts may now draw into targets 0 and 1 at a reduced size, but the overlay assumes those targets always hold a full-frame picture. It reads them texel for pixel, unfiltered, and clamps bloom taps at the frame's edge, so reduced pictures come out misplaced or blocky. Fast quality should look right and run cheaper.

Today apply_half_size_pass hardwires a factor of two. It sizes the smaller picture as (w + 1) / 2 by (h + 1) / 2, halves the dirty rectangle with the same rounding, and calls half_draw->begin(0.5f). For targets 0 and 1 it computes image_share as w / tw and h / th, which assumes the target's lower-left corner holds exactly the frame. In apply, any target 0 or 1 gets texel_for_pixel and a GL_NEAREST read filter for the same reason. Both assumptions stop holding once a part such as the tunnel draws at a reduced scale. The tunnel's draw scale becomes 0.5 at fast quality, and targets can now record a picture size smaller than the frame.

I'll make the divisor a variable d: 4 under fast_quality(), otherwise 2. The sizes and the rectangle scaling then follow from d with ceiling rounding, (n + d - 1) / d, and the extra texel of margin stays as before. The reduced draw begins at 1 / d. I considered adding a separate quarter-size pass or target, but the ReducedDraw path already takes an arbitrary scale. The only hard-coded half-size piece is the fallback, draw_half_size_in_corner. So in the else branch I reset d to 2 and recompute hw, hh and the bounded rectangle at half size before drawing. Otherwise the full-size pass would read a half-size picture with quarter-size coordinates.

The shaders need new inputs, because the step between source texels and the mapping from a screen fragment to the smaller picture were probably implied by the factor of two. I'll pass screen_step (1 / d) to half_shader, and frag_to_half ((1 / d) divided by the picture's width and height) to the full-size shader. half_texel stays as the clamp's lower bound, and half_end is rebuilt from the final hw and hh. The fallback must also reset screen_step to 0.5 when it lowers d. The shader sources need a look to make sure they read these parameters and no longer assume halving.

For the edge clamp, image_share should come from the picture the target actually holds. I'll ask target_picture_size for targets 0 and 1 and use pw / tw and ph / th. That function falls back to the frame's size when nothing has been recorded, so untouched targets behave as before. In apply, I'll keep texel_for_pixel only when that recorded size equals gp->x by gp->y. A reduced picture is then scaled up through the default filtering rather than forced to nearest, which would look blocky.

On edge cases: odd frame sizes and dirty rectangles touching the right or top edge depend on the ceiling rounding and on grow_within clamping to hw and hh. Those bounds now change with d, so at d = 4 the grown rectangle must still stay inside the picture. The fallback branch reuses area only when bounded is already true, so area is non-null there.

A test should pin down several things. At fast quality the bloom picture should be a quarter size each way and line up with the full-size image, with no half-pixel drift, including at odd resolutions and for bounded areas at the edges. When the reduced draw is unavailable, the result should match normal quality's half-size bloom. A target holding a reduced picture should be read filtered, and its bloom taps should stop at that picture's last texel, not the frame's. At normal quality, output should be unchanged.